Palette writes made partway through a scanline do not show where they happen. Each shown line is expanded into host pixels all at once, when the line starts, using whatever palette is in place at that moment. Software that changes colours in the middle of a line (split-palette effects, status bars, raster tricks) therefore appears wrong: the new colours cover the whole next line, or don't appear at all. I want a line to be drawable in several parts, each part taking the palette of its moment, while row addressing, the gap lines of modes 3 and 6, screen wrap and contention all behave exactly as they do now.

Right now `ExpandLine` expands the whole line in one call. It sets the contention, walks 80 or 40 screen bytes 8 addresses apart from `lineAddress_`, and wraps once at `kRamTop` by subtracting the mode's `screenSize`. It then calls `FinishLine(address)`. `FinishLine` increments `lineAddress_` and bumps `display_.rowLineCounter_`. Every eighth line it moves `lineAddress_` to just past the row's last byte and sets `gapMark_` for the gap modes. `PassLine` reproduces the same address bookkeeping through `LineEnd` without touching pixels. Because the expansion position only exists inside one call, there is nowhere to stop halfway and pick up again after the palette changes.

My plan is to keep the draw position in the renderer. `address_` holds the next screen byte to fetch and `drawnBytes_` counts how many bytes of the current line are done. `DrawLine(upToByte)` expands only from `drawnBytes_` up to `upToByte`, clamped to 80 or 40 for the mode. If that range is empty, it returns straight away. So the display can call it with `kWholeLine` for the described timing, or several times at increasing positions once a finer timing drives it. The wrap loop moves into `ExpandBytes` unchanged, except that it resumes from `address_`. The second row in the doubled format copies only the newly drawn span, at the same offset.

Finishing a line has to become a separate step, because the renderer can no longer tell which call is the last. `FinishLine(bool rowEnds)` advances `lineAddress_`. When the row ends, it jumps to `address_ - (kRowLines - 1)`, which is the same arithmetic as before, since `address_` is where the line's final byte left off. It then resets `address_` and `drawnBytes_`. Deciding whether a row has ended belongs to the display, because it also applies to frames that are not drawn. So I'm moving the row-line count and `gapMark_` handling there, together with their reset at line 0, and moving `kRowLines` into the shared header. An alternative would be to leave counting in the renderer and call an "end line" hook. I prefer this split because the gap logic decides which lines are shown, and that is the display's job.

With that change, `PassLine` only needs to set contention. I'm dropping `LineEnd`, because `BeginFrame` resets `lineAddress_` and `address_` to `screenStart_` on every frame. A frame that is passed rather than drawn therefore never needs the renderer's address to be correct. That relies on a frame not switching from passing to drawing partway through. It probably holds, but I'll check how `drawing_`/`passing_` are set. `ExpandLine` still sets contention on each call. That is harmless, but repeated partial calls set it repeatedly, so I should check whether the finer timing wants it set only once at the start of the fetch.

Edge cases to handle: a wrap at `kRamTop` that falls exactly at a split point. The post-loop wrap check keeps `address_` already wrapped, so the next part starts in the right place. A call with `upToByte` at or below `drawnBytes_` must do nothing. A 40-byte mode called with `kWholeLine` (80) must draw only 40 bytes.

Tests should check that a line drawn in two or three parts gives the same pixels and the same next-line address as a line drawn whole, including a split that crosses the RAM-top wrap. They should confirm that changing the palette between parts colours only the later span, in both rows of the doubled format. They should check that the row-end address and the gap lines of modes 3 and 6 match the previous output over a full frame. Finally, a passed frame followed by a drawn frame should start at `screenStart_`.